The label panel renders every box's label at the large fixed height meant for the history list. Each box on a fast line pays for a big render it does not need. The panel's picture should be drawn at the panel's own height instead, so this work costs less. The history list should still show labels tall enough to read. When the panel grows, its picture should become sharp again.

Today `desenha(Item &)` always calls `RenderizaEtiqueta` with `kAlturaGuardada` (900). It skips the render only when `desenhada` is set. `desenhaUltima` runs for each new label, at most once per `kIntervaloDesenhoMs`, so the panel pays for a 900‑pixel render even when the picture is shown much smaller. I'll make `desenha` take the target height and store on the `Item` the height it was drawn for. A redraw then happens only when the item is not drawn yet or was drawn shorter than now asked.

The panel passes its label's content height, with a minimum of `kAlturaMinimaPainel` (240) so a tiny or not-yet-laid-out panel still gives something usable. `abreHistorico` keeps asking for `kAlturaGuardada`. It draws a snapshot copy, so the shared item's `altura` probably is not raised there.

A panel resized taller than its drawing needs a redraw. In `resizeEvent` I start the draw timer at 0, but only when the first item is drawn, the timer is idle, and its `altura` is below the new height. Shrinking never redraws.

A test should check three things: a second request at the same or a lower height does not render again, a taller request does, and history icons still come out at the full height.